If Alt is held down in another program when the tool gets the keyboard, and is then let go inside the tool, it should do nothing: the next key typed should reach the edit that has the focus, and no menu should open. This already works when the tool is idle. It fails when one of the tool's own threads posts an event just as the keyboard arrives, which happens often because the poll clock posts every 10 ms. In that case the Alt release opens the menu and the next keystroke is lost. That failure should not happen.

SDL reports the keys held when the keyboard comes as key-downs. It queues them in the same dispatch as the focus change, right behind it. SdlBackend::NoteKeysHeldOnArrival relies on this. When the focus change is read, it peeks up to 32 queued events and records each leading SDL_KEYDOWN's scancode and timestamp in heldWhenKeyboardCame_. It stops at the first event of any other type. HeldWhenKeyboardCame then lets the Alt handling ignore the release of a key that was already down when the keyboard arrived.

The cause is the gap inside that dispatch. SDL asks the server for the key state between queuing the focus change and queuing the key-downs. Another thread can push an event during that window, such as the poll clock's wake-up. The peeked queue then reads user event, key-down. The loop stops at the user event, so Alt is never noted. When Alt is let go, the release counts as a fresh menu key and the menu loop opens.

The fix is to let the scan pass over the program's own events, meaning anything at or above SDL_USEREVENT, and to keep stopping at any other non-key-down. I don't want to skip every non-key-down event. A system event behind the key-downs marks the end of what SDL queued for the arrival, and key-downs after it are probably keys pressed later by hand, which must not be treated as held. The program's own events carry no keyboard meaning, so skipping them cannot wrongly add a key to the list. I also leave the 32-event peek as it is.

I can't reproduce the race by chance in a test, so I'll force it. An SDL event watch is called as SDL queues each event, on whichever thread queues it, and before the event goes into the queue. The watch sets a flag once it hears SDL_WINDOWEVENT_FOCUS_GAINED. On the first SDL_KEYDOWN after that, it pushes an event of a freshly registered type, so the push lands just ahead of the key. The flags are atomics because the watch may run off the main thread. A landed flag makes sure the watch posts only once; its own pushed event is no key-down, so the watch does not react to it. The watch has to start only when the focus is given. If it were installed earlier, a focus gain from the test's setup could arm it too soon, so I emplace it inside the give step.

For the test itself, the existing test becomes a helper, AltHeldWhenTheKeyboardComes, that takes the action giving the tool the keyboard. The original test calls it with a plain XGiveFocus. The new test installs the watch and then gives the focus in the same action. Both check the same things: the edit reads "5" after the keystroke, no menu loop opened, and the edit still has the focus.

The new test must also assert that the post actually landed among the held keys. If it didn't, the test would pass without ever building the queue order that caused the bug, and it would prove nothing. I'll also update the comment on NoteKeysHeldOnArrival to explain why the program's own events are skipped.